The chart widget hands out its click, mouse-move and key events through a public bundle of callbacks on the chart interface. Only one listener can hold each callback, and a window that hooks them has to clear them by hand when it goes away. These events should instead be ordinary Qt notifications that any number of receivers can subscribe to and that drop cleanly with object lifetimes. A key should still reach the parent widget when nobody is listening for key presses.

Right now GraficoWidget reads the eventi struct inherited from the chart interface. It calls eventi.MouseMove after working out units from the layout. It calls eventi.Click only when that callback is set. In keyPressEvent it passes the key up to QWidget when eventi.KeyDown is empty, and otherwise maps Backspace to 8 and Escape to 27. StrumentiFinestra assigns lambdas into each chart's eventi and resets them in its destructor. I'm moving these three events to Qt signals declared on GraficoWidget: Click, MouseMove and KeyDown, with the same arguments. The std::function struct comes out of the interface header, and so does its functional include.

The "is anyone listening" checks become isSignalConnected calls on QMetaMethod::fromSignal, which needs the QMetaMethod include. This keeps the key fall-through and skips the layout computation when no one wants MouseMove. Click can simply be emitted. StrumentiFinestra switches to connect. In its destructor I still disconnect explicitly, because its tools would be torn down before the QObject base drops the connections.

In the tests, the mouse-move test connects a lambda instead of assigning one. The key test becomes data-driven. The widget is placed inside a parent that counts key presses. With a receiver connected, the codes are 27 and 8 and the parent sees nothing. With no receiver, no codes arrive and the parent gets both keys. That pins down the fall-through condition.